When the host flushes pixels whose size does not match the bound context's width and height, the session still keeps them as a frame: it counts them, stores them as the latest image, and may write them out. Such frames should be skipped with a single note, and the host should still get its flush acknowledgement.

Today Session::frame takes whatever trailing bytes arrive with a flush, increments frames_, replaces latest_ and, when a frames directory is set, probably writes every Nth one to disk. A flush message does not name which context it belongs to. If a context that is not bound flushes, its buffer can have a different size, and anything downstream that reads latest_ at the bound geometry gets a buffer of the wrong length. I check the trailing size against boundWidth_ × boundHeight_ × 4, computing in uint64_t from uint32_t casts so large dimensions do not overflow. On a mismatch I log once and return early. A buffer of the right size from another context still gets through, but the message carries nothing to tell it apart, so the size check is what I can do here.

The early return still has to send MSG_FLUSH_2D_DONE with m.word(4) and two zero words. Otherwise the host probably waits forever for its flush reply. It needs a look whether the normal path replies with anything other than zeros in the last two words. A test should flush a buffer of the wrong size and check three things: frames_ and latest_ stay unchanged, no file is written, and the reply still arrives. It should also flush a buffer of the right size and check it is stored as before.